After a broken server answer, the backend leaves records behind in its on-disk cache, so whatever runs next starts with leftovers. A broken answer should leave nothing held, and the hostile-server tests should rely on that instead of hiding it behind a fresh cache per case.

Right now TestHostile has an init() slot that creates a new QTemporaryDir before every case and points XDG_CACHE_HOME at it. The comment says why: an earlier case leaves records in the backend's cache. So the test suite works around the leftovers rather than proving there are none. Once the backend stops keeping anything after a broken answer (that part probably lives in the backend and still needs checking there), this scaffolding only hides things. If it stays, a regression would go unnoticed, because every case would get a clean directory anyway.

I plan to drop init(), the cache member and the QTemporaryDir include. I'll also extend the comment on brokenAnswersBecomeNotices to say that nothing is held after an error, so the next case starts empty. That turns case order into the check. A later case that sees stale records from a broken answer would fail. I should still look for other tests that set XDG_CACHE_HOME, and see whether the successful paths still write a cache that could leak between cases.